The detection benchmark's "memory floor" is meant to be the fastest possible read of every byte of a frame. Today it relies only on the hardware to fetch lines, which does not always start early enough, so the floor can look slower than it really is and make the detector seem closer to it than it is, both warm and cold. The floor should also be measured with lines fetched ahead by the program, and the report should use whichever is faster. The cold even-row search should measure the whole-frame row read rather than one call per row.

Right now `MemoryFloor` gets its read function from `widestByteMax()`. That returns the local `byteMaxAvx512` when the CPU reports avx512bw, and `tavori::irl::byteMax()` otherwise. The AVX-512 loop keeps four accumulators and reads 256 bytes per step, with no software prefetch at all, so every line arrives when the hardware prefetcher chooses to fetch it. If that fetch starts late, the floor loses time that a better read would not lose. That inflates the number that detection is measured against, and the same happens in the cold case where the frame has been evicted first.

My plan is to turn `byteMaxAvx512` into a template on a prefetch distance. With a distance of zero it is the same loop as today. With a non-zero distance, each 256-byte step also issues `_mm_prefetch` with `_MM_HINT_T0` for the four 64-byte lines that lie that distance ahead, and I pick 2048 bytes. The bound `i + kAhead + k < n` keeps the hint inside the frame near the end. Because the check is behind `if constexpr`, the plain version compiles to exactly what runs today. `widestByteMax` takes a flag to choose between the two. I register both variants in both temperatures, so there are four floor benchmarks per size. The report then takes the faster of each pair through a small `floorOf` helper. I am not hard-coding the prefetching version as the floor, because it is not clear it wins on every machine. Taking the minimum keeps the floor honest whichever one wins.

`floorOf` has to cope with missing results. It prefers the ahead figure only when that figure is positive and either the plain figure is not positive or the ahead figure is smaller. Otherwise it returns the plain figure, which may itself be zero or negative. The existing `floor <= 0` and `coldFloor > 0` checks then skip that size, as they do now. When AVX-512 is not available, `widestByteMax` ignores the flag and returns `byteMax()`, so the two variants just measure the same thing twice. That is harmless. The note text should say the floor is the faster of the two reads.

I also want to drop the local `cpuHasAvx512bw`, with its `__builtin_cpu_init` and `__builtin_cpu_supports`, and the `__SSE2__`/compiler guard. In their place I use the shared `tavori::irl::cpuHasAvx512bw()` and the `TAVORI_IRL_AVX2` guard from `cpu_x86.h`. I still need to confirm that this header exists and exports exactly those names, and that the guard is off on builds without the intrinsics. The `#else` branch keeps a `widestByteMax(bool)` that returns `byteMax()`, so the new call with a flag compiles on every path.

`SearchEvenRows` currently loops in the benchmark itself and calls `byteMax` on each even row, OR-ing the results together. I want it to make one call to `tavori::irl::rowMax()`. That call takes the base pointer, a stride of twice the frame stride, 3·w bytes per row and (h+1)/2 rows, and writes one maximum per row into a vector sized for that many rows. This measures the whole-frame row read in a single pass instead of per-call overhead. I need to check that `rowMax` and `RowMaxFn` take arguments in that order. The row count rounds up, so an odd height still includes the last even row. `DoNotOptimize` on the output buffer keeps the work from being dropped.

For tests, I would want to pin down three things. First, the prefetching and plain AVX-512 reads return the same maximum for lengths that are not multiples of 256, including very short buffers where no prefetch is issued. Second, the row read gives the same per-row maxima as calling `byteMax` on each even row. Third, `floorOf` picks the smaller positive value and falls back correctly when one of the two benchmarks did not run.